Decoding a run-length Radiance (.hdr) picture can hang forever. This happens when a scanline holds a literal run of length zero, and also when the data ends before a scanline is full, because the end of the data reads as that same zero. The decoder should return failure promptly for such input instead of spinning. Well-formed run-length Radiance pictures should keep decoding as before.

Today `decodeImage` runs `stbi_info_from_memory` and checks the size against `kMaxImageEdge`. Then it calls `stbi_load_from_memory`. For a Radiance picture using the run-length scanline form, stb_image keeps filling a component until the line is full. A count byte of zero therefore adds nothing and loops without end, and past the end of the data every read is zero. I can't change stb_image itself, so I'll add a pre-check in the same spirit as `pnmHeaderNumbersFit`. It recognises the "#?RADIANCE" or "#?RGBE" magic and skips the header lines up to an empty one, where a line starting with a zero byte also counts as empty. Then it skips the size line and walks each scanline exactly as stb_image does. A run byte over 128 consumes one value byte. A literal run skips its count, clamped to the data left. A zero count means refuse. Anything else odd is left to stb_image: flat pixels when the width is below 8 or at least 32768 or the row prefix isn't 2,2, a width mismatch, or a count that overruns the line. stb_image reports those faults itself. This needs `<algorithm>` and `<cstring>`.

The test builds an 8 × 1 picture. Every pixel has RGBE (128,0,0,129), which should decode to 0xFFFF0000. The test also checks two inputs that must fail: one truncated right after the scanline prefix, and one with an explicit zero literal in the green component.